Hover hints on rich document items and table cells come from the document itself, yet today Qt reads them as rich text. A hint like "<b>bold</b>" shows in bold, and an img tag loads a picture. Hints should show exactly as written.

Today TCustomRichPane::UpdateHint takes the item's hint, turns the single-byte system code page text into a QString, and sets it as the viewport's tool tip as it is. A Qt tool tip goes through Qt::mightBeRichText, so a hint that looks like HTML gets rendered. Tags change the text's look, an img src can load a file, and entities such as "&amp;" collapse to "&". Since the hint is document content, that is wrong. I want to wrap the converted text in a shared helper, PlainToolTip from platform/ui/PlainText.h, rather than escape it here. Other tool tips that show document text probably need the same treatment, so one helper keeps them in line. The comparison with viewport()->toolTip() stays as it is. Because both sides are the wrapped form, an unchanged hint still sets nothing.

The test should set a cell's hint to markup-like strings: bold and italic tags, an img tag, and "a &amp; b". It then hovers off the cell and back onto it so the tool tip refreshes. Last, it loads the tool tip into a QTextDocument as HTML and checks that toPlainText gives back the hint exactly. That last string pins down that entities are escaped and not decoded.